The study window is hard to work in. It opens at one fixed size and cannot be maximised, and it ignores the size of the screen. The text size cannot be changed or remembered. Worked questions get only a one-line answer box. When a typed answer is marked wrong, the student's own answer is not shown, and there is no way to count a differently worded but correct answer as right.

Other problems:
- The verdict colours on the next button are hard to read on a light palette.
- Options shift when a mark or the answer frame appears.
- Reading cards count as wrong when their time runs out.
- The keyboard offers no way to tab to the options.

Today the FrmKuanPing constructor resizes to layoutSize, or to 1024×720 when that size is empty. It never looks at the screen and does not offer a maximise button. I want the window placed by a shared rule, PlaceWindow. That rule maximises the window when the chosen size is empty, when it matches the screen class's layout, or when it fills the available room. Otherwise it centres the window inside the available area, with an allowance for the window manager's frame. I keep layoutSize_ so the window can be placed again later through placeOn, and I enable the maximise hint. Text size is a font point size. I apply it from ctx.settings.studyTextPoints at construction. New A－/A＋ buttons step it through StepTextPoints and save it through the settings.

Worked questions need a several-line box. I add a QPlainTextEdit, named TextJieDa, next to the line edit and show whichever one fits the type group. typedText() picks the matching one, and judging goes through it. Enter cannot submit from a multi-line box, so the essay submits on Ctrl+Enter through the event filter. Because key handling is growing, I move eventFilter and keyPressEvent into a separate FrmKuanPingKeys.cpp. That file gains answerKey/filterKey helpers and a tab-order setup, and the jump box gets Enter handling there too. Setting setTabChangesFocus on the essay keeps Tab usable for moving between controls. The letter labels take Tab focus and show a highlight border when focused, so options can be chosen from the keyboard. The read-only browsers take only click focus so they stay out of the tab chain.

After a typed answer I show "你的回答：" with the trimmed text, or "（未作答）" when it is empty. If the session marked the verdict selfCheck, the setting allows it, and something was typed, I also offer "我答对了". On the session side, judge keeps what RecordAnswerKept returns and sets selfCheck only for wrong non-option answers. gradeSelfRight re-grades that event exactly once. If that fails, I tell the student the answer still counts as wrong and hide the button. I must clear these labels in resetQuestionControls so they don't leak into the next question.

The verdict colour currently goes into a stylesheet with fixed hex values. Those values are unreadable on light themes. I set ButtonText in the palette through ui::ReadableOn against the Button colour instead. I keep verdictRight_ so colourVerdict can run again, probably from the new changeEvent when the palette changes. Reset then clears the palette rather than the stylesheet.

To stop options moving when something appears, I keep space reserved in two ways. One is fixed column widths for the marks and the animation, plus a stretch row below the options. The other is retainSizeWhenHidden on the answer frame and on the marks of shown options. Marks of hidden options don't keep their space, so empty rows don't leave gaps.

Countdown currently calls CheckAnswer whenever remaining_ reaches zero. That records a reading card as wrong, and it can also display a negative time. I clamp the display at zero and stop the timer. I only check the answer when the card is not a knowledge card.

Tests should pin down the following:
- Essays are typed into TextJieDa.
- The next button's text colour is greenish when right and reddish when wrong.
- That colour meets kReadableContrast against the button colour.
- A reading card's timeout adds no attempt.
- Self-grading flips only a recorded wrong typed answer.